A client can send a TDS message up to the message size bound, and the server buffers the whole payload no matter how little memory is left. Reading a client message should count its payload against the server's memory limit. A message the limit cannot cover should be refused without breaking the stream, so the next message still reads normally.

Right now read_message on a TdsStream collects every packet body into the payload and checks only the running size against max_size. Nothing ties that growth to the server's memory limit, so a large batch is buffered in full however tight memory is. I want an overload that takes a MemoryCharge and charges each growth of the payload's capacity before it reserves. Charging per byte would be too fine, and charging only at the end would be too late. When the charge fails, I undo it, free the payload, and keep reading the rest of the message into a scratch packet. The message then comes back marked refused with an empty payload. Failing the read instead would leave the stream in the middle of a message, and the connection would be lost.

The size bound has to use a running total now, because the payload is no longer a reliable count once it has been dropped. SignInMessage has no refused flag, so setting it has to depend on whether the type has that field. A test should send a message of several megabytes under a one-megabyte limit. It should see that message come back refused and empty, see the next message read whole with its bytes charged, and see memory in use return to zero once the charges are released.